When the payment client returns to the app, failure and cancel alerts show whatever memo text came back with the return. That text can say anything, even that a cancelled payment went through. The app also remembers which orders it handed off only while it is running. If the app is closed and reopened, a genuine signed success for a handed-off order is no longer recognised. Non-success returns should show the app's own wording for each status, and handed-off orders should survive a restart. The payment program the app starts should also be told the key file named in the config.

Today the test gives `PendingPayments::shared().handedOff` only a trade number, "T1". It decides whether T1 is still pending after a return by comparing the expected alert with the success text. So anything other than a verified success counts as "still pending", and the test never separates the outcomes. The "cancelled" row expects the memo's own words ("用户中途取消"). The markup row expects "<b>取消</b>" echoed back. Both show that the memo reaches the user unchanged on the cancel path.

The memo is not part of anything the service signs. On a success the app already ignores it and shows its own text, and the failure paths should do the same. I want each ResultStatus mapped to app-owned wording. 6001 shows "支付已取消". 6002 shows "网络连接出错,支付未完成". 4000 and any unknown status show "订单支付失败". 8000 shows "支付结果确认中,请稍后在'我的-团购券'中查看". New rows send a memo of "支付成功" under each of those statuses, so the test proves the memo never decides the message.

Whether an order stays pending also needs to follow the status, not the alert text. A verified success, a cancel, a refusal, a network error and an unknown status all end the hand-off, so the order may be paid again. A signature that fails to check, a signed result for another order, one with no order number, and a return for another host should all leave T1 waiting. Otherwise a bad or stray return could free an order that might still be paid. 8000 means the service has not decided yet, so it must keep the order too. I'll make this an explicit `stillPending` column rather than deriving it from the message.

I'm keeping the pending list in a file rather than in memory, because the cause of the restart problem is that the shared instance starts empty. An entry ties the portal's order id to the trade number, so the pay screen can ask about its order (`isOrderPending("30001")`) while the return is matched by trade number. Entries need a freshness limit so a forgotten hand-off doesn't block an order forever. A clock moved backwards should not make an entry last longer than one moved forwards. The pay-screen tests change with this. The button no longer stays disabled; a tap now says the order is already being paid. A cancel return frees the order, and the hand-off outlives leaving the screen. The `EnvScope` helper moves into a shared header so these tests can use it as well.

The restart test writes an entry through a second `PendingPayments` on the shared instance's `filePath()` before `launch()`. It then checks that the launched app sees order 30001 as pending and believes a signed success for T1. After the alert it reads the file again through a fresh instance to confirm the entry is gone on disk, not just in memory. `paymentReturnIsBelievedOnce` and `paymentReturn` move to the two-argument `handedOff`.

Last, the app should pass the key file from its config (`paymentClientKeys`) to the payment client it starts. A small test sets that path, launches, and compares `PaymentClient::shared().appKeyFile()` with it. The config reading itself probably still needs a look elsewhere.